On PostgreSQL, every batch of queued writes at the end of a save waits for the server's answers before the program goes on. A bulk import saves many people and pays a full round trip on each save. The program should be able to send those writes and keep working while the server runs them. A refused write must still never go unnoticed. It has to surface at the next statement and at the commit, and nothing of that transaction may be kept. Callers such as the import can then run the affected batch again.

Today sendQueued and queuedScalar both call sendPipeline. It sends the queued statements with their savepoints in one pipeline and reads every answer before it returns, raising EDatabaseError for the first failure. The program does nothing useful during that round trip, and for an import committing in batches the waits add up. My plan is to keep the sending part and split the answer reading into readAnswers, working on a Pipeline struct. That struct holds what each command's failure should say, the statement being prepared if there is one, the savepoint count, whether everything got sent, and the first failure with its position. With confirmLater set, sendQueuedLater stores the pipeline in m_unconfirmed instead of reading it. confirmSent reads it later. sendQueued and queuedScalar still wait, as before.

The hard part is what a late failure means. The person it belongs to has already been counted as done. So the failure can't look like an ordinary statement error, which would be reported against whoever is current. I report it as EEarlierWriteFailed and keep the message in m_earlierFailure. Every later statement throws it, and so does the commit, until a rollback. The commit then rolls back on its own and rethrows, so the caller knows to replay. Anything that touches the connection has to read the owed answers first. That means postgreSQLConnection (reading them, not draining them away), beforeStatement and commitTransaction. rollbackTransaction and CloseConnection read them too but swallow the error. startTransaction and rollback clear the sticky failure. The import then retries the batch with confirmation off, so the bad person is refused the usual way.

A test should send one good write and then one with a null key, both later. It should check that the next query, confirmSent and Commit each throw EEarlierWriteFailed. It should check that the good row is gone, and that a new transaction afterwards commits normally.